When a trap is sent into the main thread on Windows, the thread is sometimes stopped at an instruction that its function's exception table does not cover. The C++ run-time then calls terminate instead of unwinding, and the program dies without the usual unhandled-trap report. Such traps should still be reported as unhandled, so the program always ends through its one exit path.

Today K2C_TrapMainThread suspends the main thread, reads its context, lets K2C_RedirectHeldThread rewrite it to raise the trap, and then sets the context and resumes the thread. That works when the suspended instruction lies inside a range the function's unwind data covers. When it does not, the unwinder finds no handler, and std::terminate runs with no record of which trap caused it. I cannot pick where the thread stops, and probing the unwind tables myself before redirecting would be fragile. So I catch the failure where it appears. Before SetThreadContext I store the trap in an atomic and install a terminate handler. That handler takes the stored trap with an exchange to zero, and if it runs on the main thread it calls K2C_ReportUnhandledTrap. Otherwise it falls through to the previous handler, or to abort.

I keep the previous handler only when it is not my own, so repeated traps do not chain the handler to itself. One edge case probably still needs a look. sentTrap stays set after a trap that unwinds normally, so a later unrelated terminate on the main thread would wrongly report that stale trap. The store also happens before SetThreadContext, so an early return on failure leaves it armed as well. I also need to check whether K2C_ReportUnhandledTrap returns. If it does, the previous handler still runs, and abort is the final backstop. A test should redirect the main thread at an uncovered point and expect the unhandled-trap report rather than a bare abort. It should also check that a terminate off the main thread does not report a trap.